Relaxed play, where the clock does not count, needs its own handling when a level is won. Today every win is booked as a timed result. A relaxed win should show its numbers and count toward the run's totals. It must leave the level's best, the progress and the high-score table unchanged, so timed results stay honest.

Right now every win goes through statsSubmitBest, which books the result as the level's best and saves. statsIsHighScore only compares campStats.score against HS_MIN_SCORE and the table. So a relaxed run could set bests and take a place in the timed table. I'll add a relaxed submit. It sets the stats level and takes the time from playedMs. It adds score, time, moves and combos into campStats with addSat so the totals saturate instead of overflowing. It marks player()->relaxed and saves nothing. statsIsHighScore then returns 0 for any relaxed run.

Unwon levels keep the placeholder 9999 in time and moves. That bare number becomes a named HS_NO_RESULT, because other code now needs to test for it. The level-done screen, for example, should show "-" instead of a fake best when a level was only won relaxed. Tests should check three things. A relaxed win leaves the level's best and the progress alone. It still adds to campStats. A relaxed run never gets a table place, whatever its score.